Weighted means are computed by hand in many places: merging runs of equivalents, twin tests, Parsons quotients, damped means, and the psi group means in this file. Each place keeps its own pair of sums. I want one shared way of forming these means, so they stay consistent and cannot drift apart.

In add_group, the psi work list accumulates sw and swi by hand. The weight is max(i/sigma, 3)/sigma, computed in float. sw is summed as a double. swi multiplies the float weight, cast to double, by i. The mean is swi/sw, or 0 when sw is not positive. The same two-sum pattern appears in the merging, twin, Parsons and damped-mean code, the first three weighting by merge_weight and the damped mean by inverse variance. I am moving all of them onto the shared WeightedMean accumulator from core/weighted_mean.hpp. Its add, add_merge_weighted, add_inverse_variance and add_unweighted calls cover the variants, and mean() returns the result.

Here I keep the weight expression itself and only hand it to group.add. I do not use add_merge_weighted. That would compute merge_weight in double, and the float rounding of the weight would change the results. A comment records that the weight stays single precision while the sums are double. The guard against a non-positive group.sw stays, so a group with nothing in use still has a mean of 0. A test should check that psi group means match the old values bit for bit, including groups where every member is excluded.